The crosshair position on the map in SettingsModel::showDetails comes from unexplained bare numbers (3620, 5200, 620, 3000). Nobody can tell what they mean or safely adjust them if the map artwork moves. Make the map-grid geometry readable and named, with the computed positions unchanged.

Right now showDetails turns a place's south and east coordinates into a crosshair point. It shifts latitude by 90 and longitude by 180, then scales them with the literal values 3620 plus 5200 times e over 360 for x, and 620 plus 3000 times s over 180 for y. These are twips in the window. 3620 is where 180 west sits, 5200 covers the full round of longitudes, 620 is where 90 north sits, and 3000 covers pole to pole. None of that shows in the expression itself.

I'll lift the four values into named constexpr doubles in the anonymous namespace, next to kLastInterval, with a comment saying what each one is. The 360 and 180 divisors stay inline because they are just the degree ranges. The float casts and the handling of kNoneRow or missing coordinates stay as they are. Existing expectations should still hold exactly: 180 west and 90 north give (3620, 620), and the antipodal corner gives (8820, 3620).